The tiny-WAD builders our tests rely on live privately inside the catalogue test, so no other test can make an IWAD of its own. Tests for the texture and flat pickers now need a small loadable IWAD with chosen texture and flat names, including names where one is the start of another. They are needed because name lookup should match whole names, letter case ignored, not prefixes. I want those builders shared by every test, plus a one-call way to get such an art IWAD, so new tests stay short and the catalogue test keeps working unchanged.

Today the catalogue test carries its own Lump struct, a Wad writer, PutU16 and PutU32, a Picture writer for column-and-post lumps, and Name8, all in an anonymous namespace. Nothing else can reach them. The catalogue's FindIn, FindTexture and FindFlat match when the stored name begins with the wanted one. So asking for a short name can land on a longer entry that happens to start with it. The game compares whole names, so that is a lookup bug. I am fixing it in the catalogue by requiring equal length as well as equal letters. Proving the fix from a UI-level test needs an IWAD with textures and flats under chosen names, and that test has no way to build one.

Rather than copy the helpers, I am moving them into the shared test support file next to FilesHere, declared in its header. The names change so they read plainly from any test: TestLump, WadBytes, AppendU16, AppendU32, Name8, Post and PictureLump. The bodies stay as they were. WadBytes calls AppendU32 before its definition appears in this file, which is fine because the header declares it first. Name8 needs std::strlen, so this file gains <cstring>. The header gains <cstdint> and <utility> for uint32_t and the Post pair. The catalogue test then drops its local copies and uses the shared names, with TinyIwadLumps returning TestLump.

On top of those I am adding ArtIwad(textures, flats). It holds a zero PLAYPAL of 768 bytes and a PNAMES with one entry, PATCH. That patch is a 2 by 2 picture with a single post per column. TEXTURE1 gets one 2 by 2 texture per given name, in the given order, each using patch 0 at the origin. Then come F_START, one 4096-byte flat per name, and F_END. Each texture record is 22 bytes of header plus 10 for its one patch, and the offset table is computed from that. Every flat is filled with the byte value of its name's length. A test can therefore tell which flat was actually chosen when one name is a prefix of another. I chose a generator over a checked-in binary because the test states exactly the names it cares about.

Some edge cases need care. Name8 and WadBytes pad to 8 bytes and assume names are at most 8 long, and a longer name would make the padding length wrap. Callers must keep to that, and ArtIwad passes caller names straight through. A flat name's length fits easily in a byte. With an empty texture list TEXTURE1 holds just a zero count, which should still load, though that probably deserves a check.

A test should load an ArtIwad with names like a short name and a longer one it begins. Asking for the short name must find that exact entry and not the longer one, in either order, with letter case ignored. The catalogue test must keep passing on the shared helpers.